A batch that holds the table's locks currently reserves room for one more row as long as the longest row it has seen so far. As a result, a single slow row among quick ones cuts every later check short, and the batch ends early for no good reason. The limit should follow recent pace instead. It should react at once when calls slow down, while a lone outlier should not shorten the batch after it.

Right now `BatchPace::row` keeps `longestRow`, the maximum gap between two `batchDue()` calls since `restart`. `holdEnds` adds that gap to `held` and to 3/2 of `commitEstimate` and compares the sum against `kBatchHoldMaxMs`. Because the maximum never comes down, one 450 ms row early in a batch keeps forecasting 450 ms for every row that follows, even once the calls are quick again. The batch then stops far short of its hold time. What I want is a forecast that tracks the present. I will store the gap between the last two calls (`lastRow`, with the time point renamed `lastDue`) and predict the next row as the larger of that gap and the mean `held / rows`. Using the last gap alone could under-predict after a lucky fast row, and the mean covers that case. The `rows > 0` guard avoids dividing by zero right after `restart`.

The header comment, the member comments and the test naming need to say "the last, or the mean" instead of "longest". With `std::max` now called only in the source file, `<algorithm>` can move out of the header, so the source probably needs to include it itself. Tests should check both sides. Rows of 30 ms do not end the batch, and a last row of 450 ms does.